When the averaging resize splits its work into bands, each band's column sums can begin at an address that is not 16-byte aligned. This depends on the target row width. The vector code that works on those sums needs aligned storage. Every band's sums should start aligned for any width, and the output must stay the same.

Right now ResizePictureAverage gives each band 2 * tarRowBytes bytes for two reduced rows plus tarRowBytes uint32_t column sums, with no padding. That is 6 * tarRowBytes bytes, which is a multiple of 16 only when tarRowBytes is a multiple of 8. So for most widths, band starts beyond the first drift off 16-byte alignment. The uint32_t sums inside each band are then misaligned for vector access too, and more so if they sit after the byte rows. I put the sums first in each band and round perBand up to a multiple of 16. Every band then starts aligned, and its sums sit at offset zero. The byte rows come after and need no alignment. The alternative is to pad the byte rows before the sums. That costs the same rounding, but it adds a second offset calculation.

The code that carves the band pointers out of bandScratch still needs a look. It has to be reordered so the sums come first and the rows follow at tarRowBytes * sizeof(uint32_t). I also need to confirm that Scratch returns a 16-byte-aligned base, since otherwise the rounding gains nothing. A test should use target widths where tarRowBytes is not a multiple of 8, such as small odd values. It should check that each band's sums pointer is 16-aligned and that the output matches the current results exactly.